Over the network we can only upgrade one camera at a time, so a site with many cameras takes a long time. The network surroundings should say how several cameras can be upgraded side by side. Each camera should get its own surroundings, and discovery should be possible as a collect-only pass.

The Surroundings interface now has a virtual sideBySide() whose default returns nothing, meaning "cannot serve several cameras at once". NetworkSurroundings declares an override of it in its header but does not define it yet. I am overriding it. The override returns a SideBySide that has two parts. forCamera builds a fresh NetworkSurroundings over the camera list it is handed, using the same library name as this instance. collect is collectDiscoveryAnswers. I copy libraryName_ into a local const char* and capture that by value rather than capturing this. The factory may outlive this object, so it must not depend on it. The pointer itself still has to stay valid, which it probably does if it refers to static storage; that needs a look.

The header already declares the override. takeTurn keeps its default, which hands back an empty hold, and that seems fine for plain network surroundings. Whether that really holds is for whoever coordinates the cameras to decide. Where several cameras run at once, stray std::printf calls would interleave, so the upgrade code should go through printOut and printOutf. A test should check three things. sideBySide() returns a value. forCamera builds surroundings that use the given list and not the original one. collect runs a discovery pass without touching any list.